Scene files (.vel) are plain text that people sometimes edit by hand. Lines that differ from what the program writes itself, such as blanks around "=", indented keys, or a stray blank after an end marker like "[FLAECHE ENDE]", should load exactly like the program's own lines. When an end marker is missing, for example "[SEGMENT ENDE]" or "[PROFIL ENDE]", the loader must not quietly fold the next block into the unfinished one. It should report a file error at the line where the problem shows. The message should also name the line where the unfinished block was opened, so the user can find the mistake.

The scene reader is strict about how a line looks. I still need to check exactly how it splits keys from values and matches section markers. My guess is that it compares whole lines or cuts at "=" without trimming. If so, "   MASSE = 0.04000", "\tSEGMENTBREITE =0.70000" and "[FLAECHE ENDE] " are rejected or misread, even though a person reading them sees no difference. The fix is to trim surrounding whitespace from the line and from both sides of the "=" before the key and marker are compared.

The second problem is about block structure. When a new block opens while another is still open, the reader probably keeps filling the open block. That merges two segments, or a profile and the rest of its segment, and the failure appears much later or not at all. I want the reader to remember the line where each open block started. When it meets a block opening or an end marker that doesn't fit, it should throw EDatei. The error line is where the conflict is found, and the text should say "Zeile N" for the block that was never closed. A more lenient option would be to close the missing block implicitly. I don't want that, because it guesses at the user's intent and hides a real mistake in the file.

The error text also matters. DateiMeldung now puts "erwartet wird " before the expected part. Every caller that passes an "erwartet" phrase must therefore read correctly in the nominative. The atomic-write path already changes "einen beschreibbaren Ordner" to "ein beschreibbarer Ordner". I still need to check the other throw sites in the reader, including any new one for an unclosed block, so their phrases fit the new prefix.

There are two tests. The first loads the reference file AlleFelder and a hand-edited copy of it, writes both back with WriteScene, and compares the output. Each write puts a date into its first lines, so the comparison skips everything up to the second "\r\n". Comparing the written output is stronger than checking single fields, because any value that is lost or misread shows up in the result.

The second test removes a whole end-marker line from AlleFelder, either "[SEGMENT ENDE]" or "[PROFIL ENDE]" together with its line break, so every later line moves up by one. For the missing segment end, the expected error line is the original line of "[SEGMENT1]" minus one. For the missing profile end, it is the line of the segment's "[SEGMENT ENDE]" minus one. In both cases the message must contain "Zeile" plus the line of the opening marker, "[SEGMENT0]" or "[PROFIL]", and the test fails if no error is thrown at all.